The Bluetooth code builds QBluetoothUuid values from enum constants referenced unscoped, such as QBluetoothUuid::SerialPort, PublicBrowseGroup, L2cap and Rfcomm. Newer Qt versions declare these as scoped enum classes, so the unqualified names no longer resolve and the Bluetooth parts fail to compile there. Please make the TDR server's service registration, and the other places that build these UUIDs, compile against that Qt. The advertised service record should stay exactly the same.

In TDRServer::startServer, the SDP record puts QBluetoothUuid(QBluetoothUuid::SerialPort) into both the profile descriptor sequence and the ServiceClassIds sequence, and QBluetoothUuid(QBluetoothUuid::PublicBrowseGroup) into the browse group list. These compile only while the UUID enums are unscoped members of QBluetoothUuid. Once they become enum classes, as in Qt 6 where SerialPort and PublicBrowseGroup sit in ServiceClassUuid and L2cap and Rfcomm sit in ProtocolUuid, each bare name needs its enum scope. I will write QBluetoothUuid::ServiceClassUuid::SerialPort and ServiceClassUuid::PublicBrowseGroup. I think that spelling also builds on Qt 5, because C++11 accepts an enumerator qualified by its enum name even for an unscoped enum, as long as the enum is named ServiceClassUuid there too, which I still need to confirm. That is simpler than adding version #ifdefs or helper wrappers. The values are the same, so the profile version 0x0100, the service name, the service id and the protocol descriptors do not change.

The same unscoped pattern exists elsewhere and must be fixed at the same time, or the build still breaks. That covers the scene-service builder, which lists serial port among its service classes, and LastInstrument::service, which compares a stored UUID against serial port, and rfcommProtocolDescriptors, which needs ProtocolUuid::L2cap and ProtocolUuid::Rfcomm. I should search the project for any remaining unqualified QBluetoothUuid constants. The main check is that the build succeeds against both Qt versions. A small test could also check that the generated ServiceClassIds and BrowseGroupList still hold the standard SerialPort and PublicBrowseGroup UUIDs.